At 1.5 Mbit/s the master accepts any slot time from its options without comment. If the slot time is not above max_TSDR, a slave that answers as late as max_TSDR allows is timed out, and nothing warns the user. The master should keep the configured slot time, because it is a legal if doubtful choice, and report the clash. The report must fire only when the slot time is at or below max_TSDR: 150 against the default max_TSDR of 150 should be reported, and 151 should not.

The master builds its timing from the baud rate's defaults and lets MasterOptions override the slot time, max_TSDR, TQUI and the retry limit, with -1 meaning "use the default". A max_TSDR of 0 is already treated as invalid: it is reported in the master's messages and replaced by the default. A slot time gets no such check against max_TSDR. A slot time that ends before a slave's latest permitted answer is a real misconfiguration, because the master gives up on a slave that is still within its rights.

I won't clamp or replace the value as the max_TSDR 0 case does. Zero is meaningless, but a short slot time can be chosen on purpose, for example to provoke timeouts. So I keep it and add a message that states both figures and the consequence: "slot time 150 bit times is not above max_TSDR 150: a slave that answers as late as max_TSDR allows is timed out". The comparison must use the effective max_TSDR, after any default replacement, so that a max_TSDR of 0 does not produce a false report. The condition is "not above", so equality is reported.

The table in OptionsOverTheDefaults gets a second flag, slot_reported, which is false in the existing rows. Two new rows cover the boundary: slot 150, which is reported, and slot 151, which is not. Both check that the slot time in use is the configured one, not a default. The test matches the whole message text, so the wording is fixed. The rest of each row, the silent-slave timing, then runs with those slot times.